Building a long ActionScript string by repeated appends gets slower as the string grows: every append re-hashes the whole result just to find or place its interned node. The case-blind hash also buckets the set, so texts differing only in letter case share a chain. Appends should cost roughly the bytes appended. An appended string must still be the same node as that text created directly, in either order, and report the same case-blind name hash. Long texts of one length that differ in a single byte should land in separate chains.

Today `StringSet` is keyed by the 24-bit case-insensitive hash from `HashText`, which runs over every byte. The two-text `CreateStringNode` overload probably computes that hash over the joined text before `FindNode` compares bytes. A loop that grows a string by appends therefore pays for the whole text on each step. Any two texts that differ only in case always share a bucket.

I want a set key that can be continued. A byte-wise FNV-style `KeyText` with a seed satisfies KeyText(a+b) == KeyText(b, KeyText(a)). Each node stores it as `TextKey`, so a concat can start from `left->TextKey` and walk only `text2`. That is why the overload becomes `CreateConcatNode(left, text2, length2)`. The name hash stays what member tables rely on, but I make it lazy. Texts up to `EagerHashBytes` get it when made. Longer ones get `Flag_HashPending` and compute it on their first `GetHash`, because most long texts never become names. I'm not trying to make `HashText` itself continuable: it is the member-table hash, and changing it would reach much further. `GetHash` stops being const, so const callers need a look, and `ResolveHash` has to be written.

Node setup moves into one `AddNode` that sets `TextKey`, the flags and the eager or pending hash. In `CreateStringNode`, the text buffer is now allocated before the node. On node failure that buffer is freed, where today a freshly allocated node is pushed back on the free list. The empty node needs `TextKey = KeySeed`. `CreateStringNodeAt` and any other creator must set the key too. Tests should check that appended strings equal directly created ones in both orders past the eager size, with matching name hashes. They should also check that long texts differing in one byte at the start, middle or end get distinct keys.